The appearance-file writer that builds test fixtures lives only inside the test directory, under a test-only namespace. Other parts of the simulator, such as the appearance command and its tests, need the same way of producing appearance files, so it should become part of the simulator library under a proper namespace. The getter tests also lean on a test-only helper for the item animation phase, and many of their checks are long, repetitive expectation runs that give unhelpful failure messages. The getter tests should build on the shared writer, stay short and table-driven, and name the failing case when one breaks.

Today the getter tests include a local "appearance_writer.h" and pull in the `appearance_test` namespace for `AppearanceFileWriter`, `RecordSpec`, `Group`, `Flag` and `Values`. The animated-item test also calls `AnimatedPhaseA`, which is probably a helper that comes with that test-side code. The parser, creature and appearance command tests include the same header, so moving the writer into the simulator library under `sim::appearance_file` touches all of them. In each one the include and the `using namespace` line change, and nothing else has to change to compile.

Once the writer moves, `AnimatedPhaseA` is no longer available here, and a test utility should not carry a host call anyway. I can reach the host through the fixture: `simulator.Host().ExecuteCallSite(0x4B618F, {id})` asks for an item's phase at the same call site the creature tests hold as `kItemPhaseSite`. A small `ItemPhase` member next to `Ask` and `AdvanceTo` keeps the animated test reading the same. I can drop that constant from the creature tests, since they no longer use it. The expectations themselves stay as they are: the phase follows the frame at each step, and id 900, with no record, gives the first frame.

The flag test is thirteen near-identical `EXPECT_EQ(Ask(...))` lines, and when one fails I have to count lines to know which. I'll turn it into a table of getter, id, flag and answer, and print the getter in hex plus the id and flag on failure. The `static_cast<uint32_t>(-1)` case becomes `0xFFFFFFFF`, the same value written in a form that fits an aggregate table. The item-99 and later checks stay as they are.

The sprite-layout test walks every coordinate of a 2×2×2×2×3×2 group in a six-deep loop. That is thorough but unreadable. What the test really states is the stride of each coordinate. With width fastest, the strides are 1, 2, 4, 8, 16 and 48, so single steps from the origin give ids 2, 3, 5, 9, 17 and 49, and the far corner gives 96, the sprite count. I'll list those in a table together with the rejections: z = 3 past the list, a zero coordinate, and 0x7FFFFFFF, all answering 0. I'll print the coordinates with `testing::PrintToString`. The missing-record case for id 101 stays a separate line. The comment should say that a step of one coordinate moves the id by its stride.

The outfit-groups test spells out dimensions that equal one. Those can go, as long as the writer's `Group` defaults width, height, layers, pattern and frames to one. I need to confirm that in the writer before relying on it, because the test checks those dims through the getters. I'm also dropping `OutfitSpritesFollowTheGroupAndThePatternZ` from this file. Outfit sprite selection by group and pattern Z is exercised through the creature drawing tests, where the rider's standing and mounted sprites depend on both. I should still check that the walking group, the frame and the past-the-end case are covered there before I let it go.

The tests should pin down the same facts as before with less text: each flag getter's special cases, the sprite stride per coordinate and the out-of-range zeros, the outfit dims per selected group, and the item phase following the clock, including for an id with no record. Each table row's failure message has to identify the row.